The letterbox bars in Fit mode, and the stretched background picture, are drawn with whatever alpha blending is already on. Their pixels are fully opaque, so blending only makes the GPU read the render target for nothing. Drawing these opaque sources should skip that cost, and the blend state afterwards must be exactly what it was before.

Today `LetterboxProjection::DrawBars` switches texture stage 0's colour and alpha arguments to the diffuse colour. It then loops over the bars, skipping any without a vertex buffer or with zero primitives, and draws each with `DrawPrimitive`. Whatever blend state is current stays on. The bars are opaque black through their vertex colours, so with the usual source-alpha blend each output pixel equals the source. The destination read is wasted bandwidth. The background quad in `DS_2D_Light::RenderBackground` has the same problem: its texture is opaque, but it goes through `RenderDevice::DrawPrimitive`.

I'm adding a scoped helper that turns blending off for the draw and puts the previous state back when it leaves scope. A boolean says whether the opacity comes from the diffuse colour or only from the texture. The scope must only disable blending when the current blend would actually keep those pixels unchanged, because some other blend mode could still change the result. The bars use that scope directly. For callers going through the device abstraction, I add `DrawOpaquePrimitive`. Its base implementation just forwards to `DrawPrimitive`, and the D3D9 override wraps the scope. The background passes false because its opacity comes from the texture.

Tests should check that the render states after the draw match those before it. They should also check that blending stays on under a blend mode that doesn't preserve opaque pixels, and that the bars look the same as before.